A session signal (a user's stop) that arrives while a texture is loading, such as a model's or a stage's texture decoded before the next frame runs, ends the game as if an error had happened. The run logs the error line instead of the signal's line. The stop should end the run the same way wherever it lands: with the signal's line, no error line and no error box, and with the parameter file still saved. That file should also be saved before any kept error box is shown.

Today a load that sees a pending stop is cut short, and the cut leaves by LExceptGame. appMainWith catches that and always calls noteEndByError, so the run is reported as ended by an error even though nothing failed. That is wrong for a stop. A frame's pump would have taken the signal and written its own line, but a load can notice the stop before any loop has taken it. In the LExceptGame catch I want to ask kovStopPending first. If a stop is pending, I let the window system take it the way a frame's pump does, with a PeekMessageW that removes nothing, so the signal's usual line gets written. Only when no stop is pending does the error note apply. appTerm should save the parameter file before it shows any kept error in a box, and its comment has to say so.

The start-up watcher that appInit and appMainWith take as a parameter is test plumbing inside the game's entry points. Tests can reach the same points by registering their own platform, one that may wrap the SDL one. So appInit installs kovMswSdlPlatform only when kovMswGetPlatform returns nothing, and the AppStartWatch parameter goes away. The test fixture's run helper then drops its watch parameter, and the demo test that raised SIGTERM before the launcher needs a test-side watcher in its place.

A test should raise SIGTERM and then load a JPEG, a PNG and a BMP texture in turn. For each, it should check that the load returns without a texture. It should also check that the log has the signal's line and no error line, that no box is shown, and that the parameter file exists on disk.